The rule that picks the simulated target folder under Program Files from the package's registry key sits inside the simulation code, and no test can reach it directly. That leaves its fallback to "Program" unchecked for keys that name no usable folder: an empty key, a trailing backslash, forbidden characters, "." or "..". I want the naming rule covered on its own. I also want the update-proof JSON test to check the full run record, meaning target, program, registry key and patch levels, so that a regression in any of those fields shows up.

Today the folder-naming function sits in the anonymous namespace of the installation simulation source. It takes the text after the last backslash of the key path. That name counts as usable only if it is non-empty, has none of the characters <>:"/|?*, and is not "." or "..". Otherwise it uses "Program". Either way the result gets the Program Files prefix and a trailing backslash. The rule is small, but its edge cases only run indirectly through a full simulation. A test can't hit them one by one from outside.

I'll move the function out of the anonymous namespace and declare it in the simulation header next to SimulateInstallation. The comment there should mention the "Program" fallback. I'm not adding an extra test-only seam or copying the logic into the test, because the declared function is the rule itself. The behaviour stays exactly as it is. The test file then needs to include the installation_simulation header.

The new table test should cover several cases. A normal multi-part key should give its last component. A bare single-component key has no backslash, so find_last_of returns npos and adding one gives 0, and the whole string should still be used. Empty, trailing-backslash, colon-containing, "." and ".." keys should all give "Program". In the existing ProvesTheUpdateOnEachRelease test, I'll replace the lone finalPatchLevel fragment with the run's fields in order: target "C:\Program Files\App\", program "app.exe", registryKey "SOFTWARE\Pub\App", patchLevel 0, finalPatchLevel 3. With this, a change to the order or content of the JSON fields gets caught. It also checks that the target in the report comes from the same naming rule.